The preview page and the published integrated page always open with the same fixed html tag, whatever language the book's player is set to. The tag should carry the language of the book's player, so that browsers and screen readers treat the page as that language.

Today paxinavista builds the preview page from fixed fragments, and F2 supplies the opening html element unchanged for every book. paxinaintegrada does the same for the published page. The book's player language is already known, since xogadorweb uses it to pick the web player. Nothing carries it into the markup, so the declared language is whatever F2 happens to say. I'll add one helper in the publishing code, next to xogadorweb, that turns a language index into a code via codigolingua and builds the html element from it. Both page builders then use this helper in place of F2, which is better than adding one fixed fragment per language. paxinavista gains an idioma parameter, and escribirvista passes libro.prop.idiomaxogador. The language now comes from libro.prop for the player file too, and exportarlibro needs the same change.

For edge cases, xogadorweb should clamp against kNumLinguasXogador rather than a hard 7. I still need to check what codigolingua does with an out-of-range index. A test should confirm that the preview and integrated pages declare the expected lang and xml:lang for each player language.